The test helpers and the printf-style formatting code use the abbreviation "spec" for local variables and parameters in two unrelated senses. In the tests it means the description handed to GeneratePPD. In the formatter it means a printf directive string. The word is terse and reads differently in each place. I want one plainer, self-explanatory name used consistently everywhere it appears, so the tests and helpers are easier to read and search. Behaviour must not change.

Today many tests declare a GeneratedPPD as `spec`, set fields such as extraLines, extraConstraints, fillerOptions or unrelatedConstraints on it, and pass it to GeneratePPD. GeneratePPD's parameter is also `spec`, in both the header declaration and the definition. Separately, Print takes a `spec` string that it hands to snprintf, and FormatOne builds a local `spec` from "%", the flags, width and precision. I am replacing every one of these with `shape`. That includes the header parameter, so the declaration and definition keep matching.

I am leaving the GeneratedPPD type and its field names alone, because only the variable name is the problem and renaming fields would reach further for no gain. The rename is purely lexical and nothing gets the new name twice in one scope. In FormatOne the local is still passed into Print, whose parameter now has the same name, and that is harmless.

One detail to watch: in a few tests, initializer lists carry over onto continuation lines that were aligned under `spec.`. Those lines will now be one column off, so I should probably run the formatter over the touched files. No test needs new assertions. The existing generated-PPD tests, the constraint tests and any formatting tests should simply build and pass unchanged, which is the evidence that behaviour is identical.